The main download dialog's port list is fixed when the dialog opens. If an adapter is plugged in or pulled out afterwards, the list does not change, and the operator has to restart the tool. The dialog also has gaps for keyboard and mouse users. It does not accept upgrade files dragged onto it. It offers no keyboard route to the window menu besides the Menu key. Its number and time fields are not sized to fit the longest values they can show. The port list should follow the adapters as they come and go. Dropping a ".uuc", or a ".u01" with its ".u02", should work like choosing the files in the file dialog.

Today the dialog builds `ports_` once in its constructor from `ListPortChoices(options_.inventory, options_.extraPorts)`. It fills `combo_1000` from that list and keeps a copy of the selected index in the atomic `selectedPortIndex_`, which a `currentIndexChanged` connection updates so the worker can read it. A constant vector can never see hot-plug events, so the fix is to give the list an owner that can change. I'll move the combo box, the choices and the selection into a `PortList` object that the dialog holds through a `unique_ptr`, created in `OnInitDialog`. `SelectedPortIndex()` will then ask that object, and the const vector and the atomic go away. I prefer this to teaching the dialog itself to rescan. Keeping the list current and the selection stable across rescans is its own concern, and exposing it through `ports()` lets tests drive plug and unplug directly. Whatever the worker reads from another thread must still be safe once the list can change under it. I need to check that inside `PortList`, and also that `portName_` and `ClassicPortName` still follow the selection.

For drag and drop I'll turn on `setAcceptDrops` and override `dragEnterEvent` and `dropEvent`. Rather than copy the file-choice logic, I'll split it into `ChooseFiles(first, second)`. Answers that are already known are used as-is, and the dialog asks only for the ones still missing. A dropped ".u01" without its ".u02" therefore still gets a question for the second file. `StopAfterNewChoice` and `RestartVirtualIrd` keep the existing rule that a new choice stops a running download. I'll also expose `ChooseDroppedFiles` so a test can drop paths without faking mime data. Files of other types should be turned away at drag-enter.

Shift+F10 becomes a `QShortcut` that opens `windowMenu_`, since the Menu key already arrives as a context-menu event. I'm adding a `keyPressEvent` override as well. The fields get sized with `FitFieldToText` from the widest sample values. Tests should pin down four things: the port list follows adapters added and removed, drops of a ".uuc" or a ".u01" with its ".u02" are accepted, a lone ".u01" still asks for the rest, and the shortcut opens the menu.